Every ellipsoid pair in a sweep runs two tests, and each test looks up both bodies' latest motion records again and rebuilds the four world-space centres (each body's centre at the start and at the end of its step) from scratch. In big crowd scenes, where pairs are numerous, this duplicated per-pair setup is wasted work on a hot path. The pair should be prepared once and shared by both tests. The contacts found must stay exactly as they are, including when either body has no motion record.

Today SweepEllipsoidPair works out the combined radii r and then calls SweepEllipsoids twice, once with kFirstTest and once with kSecondTest. Each call starts by fetching LatestMotion for the source and destination bodies and returns if either is null. Past its early checks, it adds each shape's offset to its record's start and end to get s0, s1, d0 and d1. So every pair does the two lookups twice, and the four vector additions twice whenever both tests get past their early checks. Those values depend only on the records and the shape offsets, not on which test is running.

I plan to do this setup once in SweepEllipsoidPair and hand it to both tests in a small struct holding the two record pointers and the four centres. The null check moves there too, so a pair where either body lacks a record returns before either test, just as both tests returned early before. SweepEllipsoids then takes that struct in place of the source body and the destination shape. It still needs destBody and the source shape s. Caching only the centres and fetching the records again inside each test would keep half the duplication, so both move into the struct. The struct keeps raw record pointers, not copies, because the second test checks b->nearest. That field can be set by a contact found in the first test, and the second test has to see it through the same record.

What has to hold for this to be right is that a first-test contact changes neither which record LatestMotion returns nor that record's start and end. Contacts seem to record their result on fields such as nearest rather than move the step, which is what the comment at the hoisted computation will claim. Before relying on that, I still need to check the contact-recording path. The centres are now also computed for pairs that the earlier checks in SweepEllipsoids would have rejected. That costs a few extra additions for those pairs and changes no result.

The existing differential tests, which compare contacts from the accelerated path with the plain scan over several crowd scenes, are what should pin this down. Contact counts and results must not change, including scenes with overlapping crowds where second tests fire after first-test contacts. No new test is needed for the refactor itself, beyond confirming the crowd benchmarks still run and report unchanged contacts.